When the GUI starts and the cache folder under LOCALAPPDATA cannot be created, for example because that path names a file, the start should stop cleanly with exit code 1. It should show the German error box about write permissions and open no window. This path needs a test so it stays that way.

The start path, ui_start, has to create a cache folder under LOCALAPPDATA before it builds any window. If that fails, the user should get a single error box and the process should end with 1, not half-start. Nothing currently pins that behaviour. I still need to check ui_start to see whether it already reports this case, or whether the check and the message "Der Cache-Ordner kann nicht angelegt werden. Schreibrechte in LOCALAPPDATA prüfen." have to be added there.

The simplest way to force the failure is to point the seams at a path and then write a plain file at that path, so creating the directory fails. That avoids depending on permissions, which are unreliable on test machines. The test should check four things: the return value is 1, exactly one box appears with that text, the icon flags under MB_ICONMASK equal MB_ICONERROR, and app().main stays null, which proves no window was made.